When a number can't be read, the Japanese explanation of the load error looks unfinished. The accepted forms are printed bare with a stray space before the particle, and the exponent letter e stands unmarked in the sentence. Separately, a file whose byte-order mark contradicts the encoding named in its XML declaration gets no plain-language reason at all. Both messages should read naturally, with quoted names, so users can see what is wrong and fix their file.

Today notANumber copies str3, such as "xs:decimal or xs:double", and swaps only its first " or " for "・". The forms stay unquoted, and " のどちらとしても" or " として" adds a half-width space before the particle, which looks wrong in Japanese. The other reasons quote their values with quoted(), so this one should match. I'll walk str3 with a string_view, cutting at each " or ", quoting each piece and joining the pieces with "・". That also copes with three or more forms, which the single replace did not. I'll still decide "several" from the original str3, drop the leading spaces, and put 「e」 in brackets so the letter stands out from the sentence.

The byte-order-mark conflict has an error code of its own in XmlLoadError, but kOwnRules has no rule for it, so it falls back to a generic message. I'll add byteOrderMarkConflict, which names the encoding the mark indicates (str1) and the one the declaration states (str2), and says one of the two is wrong. If either is empty it returns nullopt, like notANumber does. Whoever raises the error probably fills str1 and str2 in that order, and I still need to check that. Then I register it in kOwnRules.

Tests should cover a single form, two forms and three forms, expecting quoted names, "・" between them and no space before the particle. An empty str3 should still give nullopt. For the conflict, both fields set should produce the full sentence, and one empty field should give nullopt.